The file-system monitor interface has SetReporter, Stop and DelWatch return an int status that is always 0. Callers still test these values, and Monitor::Startup even has an error branch that can never be taken. The signatures should show which calls can actually fail.

In IFsMonitor today, SetReporter, Stop and DelWatch all return int. Their comments say the value is 0, and FsMonitor's implementations just return 0. Only AddWatch can fail, with the system's error. The fake status still makes callers write checks. Monitor::Startup treats a nonzero SetReporter as ERR_OS_THREAD and logs an error that never happens. Shutdown discards the Stop result with an "always 0" comment. Monitor::DelWatch maps a nonzero result to ERR_MONITOR, which can never occur. I'll make the three methods void and keep AddWatch returning int. That way the type, not a comment, says which call can fail. The DelWatch contract moves into the interface comment: it also succeeds when the root was not watched.

Every implementer and caller has to change. That means FsMonitor's header and source, Monitor's Startup, Shutdown and DelWatch, and probably any mocks or test fakes of IFsMonitor, which still need a look. Monitor::DelWatch keeps its err_t return. It still reports ERR_NOT_STARTUP before startup and otherwise ERR_SUCCESS. A test should pin down three things. Deleting a root whose watch failed or never existed still gives ERR_SUCCESS. Stop clears the reporter. Startup keeps working with the removed branch gone.